The test that stopping a stream mid-rewrite returns at once cannot reliably catch a rewriting that is already under way. It depends on the server serving a playlist wide enough to take a long time. A test needs a dependable way to keep the rewriting running until a stop arrives, so that it can check the stop actually reaches it.

Today playlistForStream builds a PlaylistScan with the caller's stop token and returns nullopt when the scan is stopped or faults. The only way a test can catch a stop during the rewriting is to serve a wide playlist and stop at the right moment. That timing depends on the size of the playlist and the speed of the machine, so the test can pass without the stop ever arriving mid-rewrite. I want an entry point for tests that playlistForStream calls first, on the caller's thread, with the same stop token. A test can then hold the rewriting there until the stop is requested, with a cap on how long it waits. If the stop never reaches the rewriting, the hold runs out and the timing assertion fails.

I am making it a plain function pointer kept in an atomic, so reading it costs almost nothing and no mutex sits on the hot path. It is set through setPlaylistRewriteProbe. Its documentation says to set it only while no stream is being read, because a call already under way keeps the probe it loaded. The test must reset it to nullptr even when an assertion fails, so it clears the probe from a scope guard's destructor. The probe sees only the token; it does not change the result.